When a Python object is pushed into Lua as a custom userdata, Python objects can be allocated while the new userdata's only anchor is a stack slot. One such object is the reference record. Any allocation may start the cyclic collector. Its finalisers can re-enter the runtime, overwrite that slot through the debug library and let Lua collect the userdata. The code then keeps writing through a pointer to memory that may be gone. Pushing objects into Lua should stay correct even when finalisers run at awkward moments. On failure it should raise an error, not corrupt memory.

Today `py_to_lua_custom` looks up the references table. On a miss it either takes the spare userdata or creates a fresh one under `protect` with `new_userdata`. It keeps the raw `py_object*` from `lua_touserdata`, and only then calls `new_reference_record`. After that it touches the `_pyrefs_in_lua` dict and finally fills `p->obj`, `p->runtime`, `p->record` and the rest. Between the userdata landing on the stack and being filled, the code allocates a Python object and may delete a dict entry. Either step can run the collector or a finaliser. Such code can reach the stack slot through the debug library, replace it, and let the empty userdata be collected. Nothing else roots it yet, because it is still empty. The later writes through `p` then hit freed memory.

My fix is to reorder the work. I make every Python object before the userdata exists and fill the userdata the moment it is on the stack. The serial has to be known up front, because the record needs it. In the fresh case that is simply `++rt->_ref_serial`. In the spare case I peek at the spare's serial without taking it, in a small `spare_serial` helper that returns 0 when there is no usable spare. `take_spare_userdata` then takes a serial and refuses a spare whose serial no longer matches. Finalisers may have swapped the spare between the peek and the take. A new spare might be a different slot, and using it would break the record's link to its userdata.

Making a fresh userdata can itself run finalisers, since `new_userdata` allocates Lua memory under `protect`. I therefore wrap that step in `push_empty_userdata`. After creating the userdata, it unpacks whatever is on top and checks that it is a userdata with the expected serial, still empty. If that check fails, it releases the slot for that serial in the references table so the userdata stays deleted, restores the stack, and raises LuaError "lost reference". The spare path maps a failed take to `PyErr_NoMemory`, which matches what happens today when no spare is available.

Handling the old dict entry also moves to after the fill. Deleting the old record can drop its last reference and run arbitrary Python code, so I want the userdata whole and rooted by its record before that happens. If `PyDict_SetItem` fails, the userdata is already complete. Its finaliser will give the record back and find no matching entry to remove. In that case I only reset the stack, rather than releasing the slot by hand as the old failure path did. The comment should say the old record is released last, once everything is consistent.

I considered rooting the empty userdata somewhere else, for example in the registry, while the record is made. That adds registry traffic on a hot path and cleanup on every error. Reordering avoids both. The same class of hazard shows up elsewhere. A stack slot that Python code may have overwritten is read, to build a proxy or to check its type, in `new_lua_thread`, `function_from_lua` and `lua_getitem`'s raw path. The UTF-8 fallback decode can also trigger the collector. Those spots get matching fixes, each reading the value before Python code can run, reading it again after, working on a private copy, or running no Python code at all.

Tests should pin several cases. First, a finaliser set to run during the push that overwrites the slot via `debug.setlocal` or similar: no crash, and either a valid push or a "lost reference" error. Second, the spare path when the spare is replaced mid-way. Third, a failed dict insertion leaving no stale entry behind. Fourth, repeated pushes of the same object still returning the cached userdata, with the record's `_key` owned by the new record.